When an export file can't be written, the message gives no reason. "Esporta tutti i Risultati" also shows an error box for every failing file and then keeps going. The message should include the system's reason, and a bulk export should stop at the first file it can't write and report that once, along with how many files were written.

Today, when WriteFileAtomic fails, WriteTextExportFile calls ShowErrorTrDetail with the path, adds the path to gExpTot.FilesNotWritten and returns false. It does this whether showMessage is set or not. In an automatic export every failing file therefore opens its own box, and the loop moves on to the next file, which usually fails for the same reason, so the user gets a box for each one. The message also never says why the write failed. I plan to build the failure text myself from the translated prefix and the path, and to append strerror(LastFileErrno()) in parentheses, converted with Utf8ToCp1252, whenever an errno is available.

When showMessage is true, the user's own export behaves as before but with the reason included. When it is false, I store the text in a new gExpTot.Failure field, show nothing, and leave FilesNotWritten alone. I chose this over a flag on ShowError because the caller has to know to stop anyway. ExportAllResults therefore clears Failure at the start and ends its loop once Failure is set. It skips listing unwritten files in that case, closes the wait window, and shows the failure together with the count of files written. ExportAllResultsCommand should then return without its own end message. The test should pin the exact failure text with "(Not a directory)", show that the user's own export displays the message and records the path in FilesNotWritten, and show that the automatic export stays silent and keeps the text in Failure.